An effect object compiled for one screen stays attached to that screen when another screen takes its device. Drawing through that effect on the screen that now holds the device should work, with the effect compiled again there on its next use.

Today TakeDevice first releases its own device resources and device if it has one. It then moves device_ and sprite_ out of the other screen and appends that screen's lost-device callbacks. It never touches the other screen's effects_. Now that EffectOf compiles an effect object for a screen on demand and lists it in effects_, a screen that hands over its device keeps effects that were compiled for it. The screen taking the device has no record of them. ReleaseDeviceResources already detaches everything in effects_, but only as inline code. I am moving that into a ReleaseEffects helper, which needs a declaration in the header. ReleaseDeviceResources and TakeDevice then both call it.

I can't simply call other.ReleaseDeviceResources(). It releases sprite_ and sets it to null, and sprite_ is the sprite being taken. The call has to come before device_ is exchanged, because DetachEffect probably still needs the other screen's device to drop what it compiled. A test should compile an effect on screen A and have screen B take A's device. After that, A's AttachedEffects should be empty. Drawing with the effect on B should compile it again, so it appears in B's list.